The script-run state of the board document (running, waiting for an answer, trace on, command type, step and loop modes, the run serial and the nesting guard) is spread across plain fields. The answer decoder reaches into those fields, flips them and posts the end of the statement itself. That makes the run rules hard to follow and hard to test, and lets decoding code change run state. The run's bookkeeping should live in one place, with the decoder only reporting what an answer means. Stepping, breakpoints, Stop, loop mode, loopback and one-off commands must behave as today.

Today EndCommand reads m_bRunning and returns if a Stop, an error or the script's end came first. Otherwise it moves to the next command. In step mode it clears m_bRunning, and it does the same on a breakpoint line. When m_nEndCommandDepth is above zero it posts the continue-run message stamped with m_dwRunSerial. Otherwise it raises the depth around SendCurrentCommand. OnContinueRun checks m_bRunning and the serial. Start, Step and Stop bump the serial by hand. The decoder does more. It forces m_bTraceOn when nobody waits and later restores the entry value. For a loopback it sets m_bTraceOn and m_dwCommandType. For a one-off command it clears m_bRunning, m_bWaitAnswer and the command type. When waiting, it compares the opcode and posts WM_END_COMMAND to the active board.

The problem is ownership. Two files write the same flags, and the order of those writes matters. The trace-on value captured at entry is one case, and the one-off reset happening before the wait check is another. Neither is stated anywhere as a rule. I want one run controller object that owns these flags, the serial and the depth. The document should keep doing only what needs the document: line lookup, breakpoint state, GotoNextCommand, SendCurrentCommand and posting to its own windows.

I'll keep IsRunning, IsWaitingAnswer, IsTraceOn, GetCommandType, the step and loop accessors and the expected-opcode accessors on the document as thin forwards. That way the command-update handlers and other callers keep a stable surface, and nothing outside needs the controller's type. The choice in EndCommand becomes one question to the controller. The document passes in whether the new current line is a breakpoint, keeping the existing `line < GetLineCount()` bound, and gets back one of three answers: stop, queue a continuation, or go on now. The PostMessage stays in the document because it owns m_DummyWnd. Entering and leaving the next statement go through the controller, so the depth counter sits next to the flags it guards. Stop, Start and Step become single calls that bump the serial and set the modes together.

On the decoding side, Decode returns a verdict instead of posting anything. OnReceiveAnswer tells the controller that an answer arrived before decoding, so the wait and trace state at entry are captured there. It runs the decode under the plugin guard and returns early if the guard reports a failure, so a faulting plugin never moves the script on. It then asks the controller whether the verdict ends the statement, and only then posts WM_END_COMMAND to the active board. A loopback answer is marked as its own kind of end and never advances. The trace decision moves into the decoder's local logic, which skips re-tracing when the challenge step has already traced the bytes. OnCommandType forwards to the controller, the messages include moves out of the decoder, and the constructor creates the controller.

Edge cases I must keep. A continuation posted before a Stop, or before Stop then Start, must be dropped by the serial check. A chain of directives that end at once must queue rather than recurse. Stop must still move the mark past an unanswered statement. A breakpoint test on a line past the end must not read line state.

Tests should set run state through a helper instead of raw fields, set trace on through the controller, and feed answers through OnReceiveAnswer so the whole path is exercised. They should pin down four things. The end is posted only on a matching opcode, an empty answer or raw-data mode while waiting. Unwaited answers are traced whatever trace-on says. A loopback never posts. A one-off command ends the run. A stale serial is ignored.